Two kinds of node come out of the pose correction with the wrong local transform. A node whose own transform is flat, with a scale factor of exactly zero, gets re-split from its matrix. That split loses any mirror and may pick an arbitrary turn, so children that take only its scale or only its rotation no longer match the host. A node whose parent carries a profile correction has its lost local parts filled in as if the parent were uncorrected. Both should yield local transforms that place the node as the host does.

Today `CorrectedPose` starts from the parent-space matrix and falls back on the node's own transform from `OwnPose` for whatever that matrix no longer tells. When `kLocalLinearLost` is set, it splits `own.ToMatrix()` with `CRtsTransform::FromMatrix`. It keeps that split if `RowStray` is within `kSplitTolerance`, and otherwise takes `own` as the controller gave it. When `kLocalTranslationLost` is set, it copies `own.Translate`. Later, for an as-given node whose taken-back axes land too far from the world, it tries `FromMatrix(own.ToMatrix())` again and keeps it if `WorldStray` is smaller.

The first fault is with flat transforms. If one scale factor is exactly 0, the matrix has lost a dimension. `FromMatrix` then keeps no mirror and can return any of several rotations that compose to the same flat matrix. The host builds children that inherit only this node's scale or only its rotation from the controller's own parts, so a re-split that composes to the same matrix still gives those children the wrong result. For a transform that is as given, has a zero factor, sign 1 and an identity stretch, I want to keep the controller's parts rather than re-split. The one exception is a mirror in the host's form, where all factors are ≤ 0 and at least one is negative. I move that mirror into `Sign = -1` and negate the factors so the scale part reads like the keys the decomposition splits beside it. Adding `0.0f` after negating avoids leaving negative zeros. I also want this path where the axes are taken back, not only where they are lost. A flat node under a parent that gives its axes back should use the controller's split, but only where `RowStray` against `inParent` stays within tolerance, so the matrix is unchanged. The later `WorldStray` fallback should use the same split instead of a raw `FromMatrix`.

The second fault is the parent correction. The host composes `own` with the parent as it stands, P. The file's parent stands as R × P, where R is its profile record's matrix. The same placement under the corrected parent is therefore `own × inverse(R)`. That only holds for a node that takes the parent's whole rotation. If any `kInheritRotationBits` are set, the node does not see R's turn whole, so I leave `own` alone. I also leave it alone if there is no parent, no record, or `MatrixInverse` fails. When `lost` equals `kParentRemoved`, the node is no longer under that parent, so no re-expression applies either.

The re-expressed transform feeds the lost-linear split, the `RowStray` comparison matrix, and the lost-translation copy. Once `own` has been re-expressed it is a computed product, so it is no longer "as given". I only carry the as-given status into the flat split when `ownUnder == own`. The later offset logic and the `WorldStray` fallback still use `own` as the controller gave it. The taken-back-axes flat branch is likewise based on `own`. That seems right there, since that branch compares against `inParent` rather than filling a lost part.

I considered applying the correction inside `OwnPose` itself, but other callers probably rely on it returning the controller's transform. Keeping it local to the lost-part paths limits the blast radius. Special-casing flat matrices inside `FromMatrix` would also be wrong, since the decomposition genuinely cannot recover the turn from the matrix alone.

Tests should pin down several cases. A flat node with a nonzero rotation should keep that rotation in both the lost-axes and the taken-back paths. A flat mirrored node with factors like (-1, 0, -2) should come out with sign -1 and scale (1, 0, 2), with no negative zero. A non-flat node should be unaffected. A child with lost translation under a corrected parent should get an offset that composes with R × P to the host's world position. A child that skips some rotation inheritance, a node whose parent was removed, and a parent whose record matrix is singular should all keep `own` unchanged.